The step that decides whether a file is code page 932 from its first bytes is written out by hand in the text job. It reaches into UTF-8 mistake scanning there. The decision should live with the other code page 932 checks, so every caller that sees only the start of a file gets the same answer.

Right now cp932Pieces takes pieces->first(). It returns nullptr when there is a byte-order mark. It then feeds the bytes to a Utf8Mistakes and keeps the pieces when a mistake turns up. If there is no mistake, it keeps them only when firstIsAll() and Cp932::surelyCp932 both hold. That is a rule about encoding detection. It belongs next to surelyCp932 and hasByteOrderMark in Cp932, not in the job code, and it forces this file to include Utf8Mistakes.h. I'll add Cp932::surelyCp932FromStart(start, whole), so the job comes down to one call and the include goes away.

The new function must answer exactly as the old code did. A byte-order mark means false. A whole file goes to surelyCp932. A partial start needs a UTF-8 mistake. Passing the BOM case or the whole case straight to surelyCp932 keeps that, because surelyCp932 already rejects a mark. A test should cover each case: a BOM, a whole file with no mistakes, a partial start with a mistake, and a clean partial start that stays open.

In the same pass I'll fold recodeAppendAs into recodeAppend by giving it an Unmappable mode that defaults to NumericReference. The table-grid caller moves over to that. I'll also drop pairSame in favour of startsOther.